Every benchmark file repeats the same hand-written main(): it forces an offscreen Qt platform, builds the application, and points the XDG state and config dirs at a temporary directory. The copies can drift apart. Benchmarks should share one startup path so that the environment stays consistent and new benchmarks don't copy boilerplate.

Right now this benchmark file and at least one other each define their own main(). Each one sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a CKivraApplication. It then creates a QTemporaryDir and points XDG_STATE_HOME and XDG_CONFIG_HOME at it, so the benchmark never touches the user's real settings. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are identical. The only reason the file includes KivraApplication.h is for that main().

I'll delete main() and the include from each benchmark file and give all of them one shared entry point. It needs to keep the same order: the platform variable goes in before the application exists, and the temp dir has to outlive the run. The build setup still needs checking, to make sure each benchmark target links that shared main and no duplicate symbols remain. A quick check that a benchmark still starts headless and writes its state only into the temp dir would confirm the move.